Cells from .xlsx and .xlsb workbooks are aligned only by their stored type. Numbers go right and everything else goes left. So dates, booleans and error values all come out left-aligned, and an explicit horizontal alignment set in a cell's format is ignored. Excel shows General cells by value: numbers and dates right, booleans and errors centred, text left. An explicit alignment in the cell format overrides that. Please make the imported alignment, and the HTML page output built from it, match what Excel shows for both the XML and binary formats.

Today both reporting paths compute alignment the same way. TMSExcelX::ReportCell and TBinaryPart::Report each return taRightJustify when the type is ictInteger or ictDecimal and taLeftJustify otherwise. Neither looks at the cell's style, so a date lands left, True/False and #DIV/0! land left, and a format with horizontal="center" is lost. The legacy BIFF reader already reads the XF's HorzAlign code through a local AlignmentOf. That helper ignores the cell type, so a General code there also treats every value as left.

I want one rule that all readers share, taking a style or alignment code plus the cell type. For XML I'll call a CellAlignment(cellStyle_, CellType, isError) on TMSExcelX. The error flag comes from cellKind_ == ckError, because an error value isn't distinguishable from text by CellType alone. The binary part calls the same helper with its style_. BIFF drops AlignmentOf for a shared AlignmentFor(code, CellType). Keeping three per-format copies is what caused this drift, so I won't patch each one in place. The mapping of explicit values needs care. General is the only one that differs by value; distributed, which I'm choosing to treat like right, goes right. Left, fill and justify go left. Center and centerContinuous go center. Right goes right. Only applyAlignment with a horizontal attribute should override. vertical is ignored.

The xlsb expectations need updating: booleans and errors, including "Unknown error code 99", become taCenter, and a date-styled number becomes taRightJustify. The xlsx per-type test should derive the expected value from type plus the t='e' marker. A new table test should cover each horizontal keyword against both a number and a shared string. The HTML page test changes too: dates get align="right", booleans and errors align="center". I should check that the HTML writer maps taCenter to "center".